Converting with --draw should write an SVG picture beside each output. That picture must never overwrite the input file, including when the input is the same file under a differently cased name on a case-insensitive file system. When that would happen, the picture should be reported as a failure for that file instead of being written.

OutputFile already knows whether the output it has opened would replace the file that was read. It has a private replaces_input(), used inside its own commit logic. The new picture writer in the conversion driver opens a second OutputFile for the picture, using picture_policy and the input's identity. Before writing, it has to ask that same question so it can discard the picture and record text::picture_is_input_reason() as the picture failure. So I am moving replaces_input() into the public section and giving it a comment that spells out the case-folding meaning. Recomputing the identity comparison in the driver would only duplicate logic the class already owns, so I am not doing that.

The command-line parser separately rejects a two-name --draw whose picture name is the same as the output but for ASCII case. The output-file check covers what the parser can't see, which is a picture that lands on the input. A test should pin down that the input survives untouched and that the picture failure is reported.